In the spectrum Q-arrow drag test, the trailing comment on the QOffset expectation is not aligned with the comments on the lines next to it. A formatter check probably flags it. The line should match the surrounding comment alignment so the file passes formatting cleanly, with no change in behaviour.

In RightQArrowDragSetsQFromThePointer, the lines around the QOffset check put their trailing comments in one column. The MoveUnpainted call and the EXPECT_NEAR on BandQ line up. The EXPECT_EQ on QOffset() being 99 has its comment only two spaces after the statement, so it sits well left of that column. This is probably what clang-format wants for consecutive trailing comments, and a format check likely fails on this file. The fix is to pad with spaces so "10 - 9.9 lies a hair below 0.1" starts in the same column as "held at 99 pixels out".

This is whitespace only. The assertion, its expected value of 99 and the comment text all stay the same. I would rather realign this one comment than reflow the whole block or shorten the comment, since the neighbours already follow the convention. No test needs to change. The existing expectations still pin the behaviour, and a formatter run should come back clean afterwards.